Owners that ask a Gain for its factors so they can scale their own pass get no benefit from a held gain. Every call is worked out again, even when the gain holds at the same value as the last held call. A repeated held gain should reuse its kept factor, and the scaled output must still match a fresh Gain bit for bit.

Today `factorsFor` always goes through `findFactors`. That gives either one factor for the whole call or the per-sample `factors` buffer. The class already keeps `lastHeldBits` and `lastHeldFactor` for held gains, probably along with `hasLastHeld`. But this public entry point never checks them, so a caller that scales its own buffer pays the decibel conversion on every held call. I'll add a shortcut at the top. When the gain is modulated, holds, has at least one sample, and a held value has already been kept, it compares the first sample's bit pattern with `lastHeldBits`. On a match it hands back `lastHeldFactor` and returns null.

I compare bits through `memcpy` in a small `sameBits` helper rather than with float `==`. That way -0.0 and 0.0 stay distinct, NaN still matches its own pattern, and I avoid type-punning through pointers. The `numSamples > 0` guard keeps `samples[0]` from being read on an empty call. The shortcut never writes the cache, so filling it presumably stays with `findFactors`; that still needs a look. The test should drive a second Gain through `factorsFor`, with `holds` set only when every sample of a call has identical bits. It should then check that the input scaled by the returned factor or factors equals the fresh-Gain output bit for bit.